Today the transport plays a disc one track at a time: each track is its own run of the wave output, so every track change stops the output and starts it again, which can drop or insert audio between tracks. Starting a track also ties up the main thread while the queue fills, there is no way to seek inside a track or to ask how far into it the play is, and a track is announced when it is started rather than when it is heard. Playback should run gaplessly across consecutive audio tracks, skipping data tracks. Starting should not block. Seeking and a play position should be available, and a track change should be reported when its first frame is heard.

Right now `startTrack` calls `setRange` on the reader for a single track's MSF range, tells the pacer `beginTrack`, and calls `startDevice` synchronously. The output's `onStart` callback reports `onTrackStarted(runningTrack_)`. When the output's stop notification arrives and no stop or change was asked for, `onOutputStopped` counts the track and calls `startTrack(currentTrack_ + 1)`. `next`, `previous` and `playTrack` all go through `changeTrack`, which stops the device and lets the stop handler start the new track. Every boundary is therefore a full stop and start of the chain: the reader stops, the equalizer's state is thrown away, and the ring buffer refills before anything sounds. That is where the gaps come from. The synchronous `startDevice` is also why the caller's thread is held while the queue fills.

The fix is to make a play one run per stretch of adjacent audio tracks. In `startRun` I skip forward over data tracks and extend to the last audio track before the next data track or `lastPlayable()`. I set a frame range from the start frame plus an offset to that last track's end, and keep the sample offset of each track boundary in `boundaries_`. A track's end frame is its start plus `lengthMsf` plus one, because the table keeps the frame count minus one. When a run ends by itself, a new run begins at `runLast_ + 1`, so a data track only breaks the play there. I could instead keep per-track runs and start the next one early, but the reader and equalizer would still restart at each boundary. I could also announce tracks from the reader's read position, but that runs ahead of what is heard by the length of the queue.

To know what the listener hears, I switch the output to the `Samples` time format and compare `position()` against the boundaries. A `PeriodicTimer` ticks every 20 ms. It posts at most one pending tick to the main dispatcher, guarded by an atomic flag and a weak pointer, so a slow main thread gets one tick and not a backlog. `followPosition` announces each boundary as it is crossed and returns if a handler moves the play. When a run ends naturally, it announces any tracks not yet announced before counting the last one. `positionMs` builds on the same data: it adds the run's start offset only for the first track and clamps to the track length.

For non-blocking starts, the run opens the chain with `startChain` and calls `prime` on the ring buffer. The phase becomes `Priming`, and the tick starts the output once filling stops. If the ring failed or is empty, the start fails. If the ring's time limit passes with something queued, the output starts with what it has; with nothing queued, the start fails. A jump while priming cannot stop the output, so I cancel the fill, enter `Cancelling`, and only restart after `filling()` goes false. Pause while priming or while a change is pending sets `startPaused_`, which `beginOutput` honours through `startDevicePaused`. `seek` keeps a paused play paused. `close` has to cancel a fill, and `waitClosed` has to wait for both a closed output and an idle phase.

Other pieces are needed as well. WaveOutput needs `startChain` and `startDevicePaused`, and it needs a way to stop a chain that was started but never played. CdReader needs `setFrameRange`, the pacer needs `beginRun`, and RingBuffer needs `prime`, `cancelFill`, `filling`, `threadFailed` and `timeOut`. The header gains a `Starting` state and an `onSeeked` callback. `fail` returns whether it ended a play.

Tests should pin down that a disc with a data track plays as one run per stretch, with started tracks 0, 1, 3 and three completed. They should also check that each announcement happens when the card's played frames reach the boundary, and that the recorded stamps show the first frame heard is the expected one with nothing lost between tracks. Since starts are no longer synchronous, the tests must pump the dispatcher until the play is heard.